The weather editor can only open and save its own configuration file. Users want to export the table of configurations to a CSV file and import one back, with the import undoable. That way the data can be edited or checked in a spreadsheet and then returned.

The desktop abstraction offers only chooseFileToOpen, which a modal QFileDialog backs with AcceptOpen and ExistingFile. Exporting needs a save dialog that accepts a file name that does not exist yet. So I add chooseFileToSave to the Desktop interface and reuse OpenFileRequest for both dialogs, rewording its comment to cover either. In the modal implementation I move the dialog code into one helper that takes the accept mode, rather than copying it. The helper picks AnyFile for saving.

The test fake also has to implement the new pure virtual. I mirror the open-dialog pattern. It gets a saveFileAnswers list, taken in turn, where an empty list means cancel, and a saveFileRequests log. That lets tests check that cancelling export writes nothing and leaves the remembered CSV path alone. They can also check which folder and preselected .csv name the request carried, and that the path is remembered after a successful export.